Every place in the console run that waits for a key repeats the same loop of its own: check for an end request, wait a short while, tell a key apart from a timeout and from the end of the keys. The answer wait and the final "press any key" wait in this file, and the failure box's two waits, each carry a copy. The copies can drift apart in how Ctrl+C or a closed terminal ends a wait. One shared wait is wanted, with each caller deciding only what the result means for it.

Right now wait_for_answer_key and the tail of end_run each loop forever. They call end_requested, and if it is set they stop_run with EndRequest. They call wait_for_key with their own interval, answer_wait_milliseconds or final_wait_milliseconds. A key returns, or in end_run stops the run with KeyAfterPrompt. EndOfKeys raises the end request and stops the run. A timeout goes round again. The failure box's pipe and terminal asks carry the same loop with small differences. I'll put the loop in the keyboard code as wait_for_key_or_end. It checks the end request before each wait, keeps going on a timeout, and returns one of Key, EndRequest or EndOfKeys. The end request wins even over a key that is already waiting, which matches the old order. What each result ends in stays with the caller, because the callers really differ. In the pipe, end of keys means No. At the terminal, it means the terminal is gone. Here it raises the end request and stops.

With that, both functions here become straight-line. A Key returns or stops with KeyAfterPrompt. EndOfKeys raises the end request first. Everything that is not a key falls through to stop_run(RunEnd::EndRequest). stop_run probably never returns, so there is no missing-return problem, but that is worth checking. The failure box file drops its end_request include. Tests should pin down three cases. An end request set while a key is queued still ends the wait as EndRequest. End of keys in the answer wait raises the end request. A key at the final prompt ends with KeyAfterPrompt.